Today the main program takes `--root` exactly as typed. A relative root leaves every path built from it, the help page's among them, depending on the directory the program happens to run in. An empty `--root` is accepted without complaint. The root should be absolute from the start, and an empty `--root` should be refused with a clear message and the usage text. The data program should behave the same way.

In `main` the root is currently either `parser.value(rootOption)` turned straight into a `std::filesystem::path`, or `defaultRoot()`. Nothing makes it absolute. Any path composed later, such as the help page handed to a viewer, stays relative, so it only resolves correctly from the directory the program was started in. An empty `--root` quietly yields an empty path, which probably means the current directory. I'll route both the user value and the default through one shared core helper, `installRootFrom`, which makes the path absolute and returns `std::nullopt` for empty input. The data program keeps its own `installRoot` wrapper, but it changes to return the optional too. I prefer this to absolutizing ad hoc at each use site because it happens once, at the boundary.

On failure both programs print their name, the shared `kEmptyRootError` and `parser.helpText()` to stderr, then return 2. A valid root is held as a reference to the optional's value. Tests should pin down three things: a relative input comes back absolute, an empty string yields no value, and an already absolute path probably stays as it is.